Images from modern phone and camera sensors, at 48 megapixels and above, cannot be turned into PDF pages today. Qt's default 128 MB decode limit rejects them, so the photo never becomes a page. Such photos are common, and they should produce a page at their full pixel size just like smaller images do.

Image pages are decoded through QImageReader. An 8064×6048 photo decoded as 32-bit pixels needs about 195 MB. That is more than Qt's default allocation limit of 128 MB, so the reader refuses it and no page comes out. The fix belongs in the image-page code and not in each caller. I mean to raise the limit to 512 MB through QImageReader::setAllocationLimit, once, using a Q_COREAPP_STARTUP_FUNCTION so it runs before any image is read. I take the std::max of the current limit and the new value so a limit the application has already set higher is never lowered. A limit of 0, which means no limit, is probably handled wrongly by that max and still needs a look.

The test should build a real 8064×6048 image and encode it as PNG in memory through a QBuffer. It then appends the bytes to ImagePagesPDFWriter, expects Outcome::written, and checks that the first page's media box is exactly 8064×6048. That pins down both the decoding and the page size.